When the sound device the game plays on goes away, for example when a headset is unplugged, the music stops for good. It should carry on through whatever device replaces it, from where it had got to. A tune that had just finished should still repeat as before.

Today the player keeps a decoded track and a running flag. runMusic plays it once from the start, and each end posts a notification that queues the next start. The decoded track belongs to the audio device, so when that device closes, the player is left holding a dead track. Nothing brings it back. I am adding a pair of calls to the header. The first, before the device closes, frees the track and records whether a file was decoded, whether a run was going, and whether it was still sounding and at what second. Position can come back negative, so I clamp it to zero. The second, on the new device, decodes the file again.

The case that needs care is a run that had already reached its end when the device went. Its end notification is probably already queued. If resuming started that run again, the tune would play twice, and if it cleared the flag, the repeat would be lost. So a run that had reached its end stays marked running but makes no sound. A sounding run continues from its position and counts as the same run, not a new start, so starts is not bumped.

The caller suspends on the device-lost message, reopens audio, and resumes only if the reopen succeeds. Otherwise the handles stay empty for releaseMusic. If nothing was decoded, or decoding fails, the player is left with nothing to play.

Tests should pin down three things. A sounding run resumes near its position. An ended run still repeats exactly once. The start count is unchanged by a resume.